When a Bematech fiscal printer is activated with retries enabled, the probe that detects the printer generation (the MFD query) can put a retry question to the operator. An older printer does not understand that query, so the operator gets asked about a failure that is expected. Activation should detect the generation silently. The retry setting and the operator callback must stay as the caller configured them.

During Ativar the driver sends an MFD query to tell newer printers from older ones. An older model rejects that command. With SetReTentar(true) and an OnMsgRetentar handler installed, that rejection probably goes through the normal retry path and reaches the handler, or shows up as a toolkit message. For a probe whose failure is itself the answer, that is wrong. I want the probe to run with retrying turned off and the callback not consulted. Afterwards the previous ReTentar flag and OnMsgRetentar handler must be restored, even if the probe fails. A scoped save-and-restore around the probe seems cleaner than clearing the callback globally or adding a special case inside the retry logic. I still need to check how the probe is wired to the retry code.

The test deactivates, enables retries, and installs a handler that records every question and answers no. It then reactivates and checks four things: no questions were asked, amb.Toolkit->Mensagens is empty, ecf.MFD() matches the parameterised generation, and both ReTentar() and OnMsgRetentar() are still set. That last check pins down the restore. The test needs <vector>.